The admin tool can print only three hard-coded reports (JLQD, YSKQD, YWQD) to PDF. It has no way to print a trip's 发车单 (dispatch list), and no way to set or view the fee an office keeps when it pays collected goods money out. Operators want any report chosen by code or title, trip dispatch lists printable from the command line, and the payout fee manageable there too.

The command table in this file maps each name to a one-line summary and a handler. The usage text is built from it. Today "print-report" claims only JLQD, YSKQD and YWQD, because the print code includes those three report components directly. I am moving report lookup into a catalogue (ReportCatalog) so the command can take a code or a title. That makes the summary here wrong, so it must stop listing codes. The new "print-trip" entry gets the same trailing true flag as the other print commands, probably so it is treated the same way, for example needing the GUI host. "payout-fee" is an admin setting like "office", so it sits next to it. It needs the PayoutFeeCommand header, and runPrintTripCommand must be declared in the print commands header.

I keep the summaries short and leave the details to each command's --help. A test should check that usage lists both new commands with these summaries. It should check that "print-trip" carries the flag like "print" does, and that "print-report" still dispatches. Unknown names should still fall through to usage.